Several test files have drifted from the project's formatter style. Wrapped calls, aligned comments, brace lists and using-declarations are laid out by hand rather than as the formatter would emit them. Bring the tests back to formatter-clean layout so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the landscape-letter PDF test, the call to printer.setPageLayout wraps its QPageLayout argument after the margins. The continuation is indented to line up under the opening parenthesis. The formatter would instead break right after setPageLayout's parenthesis and put the whole QPageLayout construction on one indented line. The same kind of drift shows up in other test files: unaligned trailing comments, packed initializer lists, a using-declaration out of sorted order, and long expressions broken at the wrong points. The cause is probably that these tests were edited by hand without running the formatter afterwards.

I could tweak only the lines a checker complains about, but it is simpler and more consistent to rerun the formatter over the test sources and accept what it emits. That means I hand-pick nothing and argue over no style. The change is layout only. Arguments, values and order of evaluation stay the same, including the 5 mm margins and the Millimeter unit. The tests should go on passing unchanged, and running the formatter again should produce no further edits.